The collection page needs its own look, and the style sheet does not provide it yet. Three things have no styling. One is the box that highlights the current "hot" style. Another is the filter row, which holds a combo box, a text field and check boxes. The last is the sell-all button. With no rules, these widgets show Qt's default look, which clashes with the dark theme. The hot box should be framed in orange on a dark warm ground. The filters should match the other panel inputs. Sell-all should stand out in red as a destructive action.

The kit's stylesheet function puts the whole style sheet together from the palette `c`. It does this as one QString, adding a rule per widget `kind` property, such as offer_card and money_row. It also uses the fixed looks `l` and the `sc()` scaling helper for font sizes. The collection widgets probably carry kind values of hot_box, lib_filter and sell_all, but nothing in the sheet matches them yet. So I am adding three rule groups next to the offer-card rules.

The hot box's background has no palette colour, so I am adding a fixed HOT_BG ("#1A0A00") to FixedLooks, beside the chart colours, and reading it as `l.HOT_BG`, with c.ORANGE as the border. I am keying the filter rule on one kind value across QComboBox, QLineEdit and QCheckBox. That way a single property styles the whole row. The check box indicator needs explicit rules because its look otherwise stays native. Checked fills with c.RED to tie it visually to sell-all. Sell-all is an outline button: red text and border on PANEL, filling red with white text on hover. The card list is gaining a matching outlined row button in the same spirit, so the two red buttons should look alike.

The QString arg chains need care. Placeholders %1 to %7 must line up across the chained calls. The multi-string `.arg(a, b, c, d)` fills the lowest four, so `sc(10)` has to land on %5 and the last pair on %6 and %7. A test, or at least a look at the built sheet, should confirm that no literal "%" placeholder is left over and that each selector shows the intended colour.